The simulated engine only stands idling with fixed figures, so the live view can't be tried against changing data. I want the simulator to optionally play a repeating drive (idle, full-throttle pull, shift, coast, pause). The figures should move together consistently, and throttle position should be answered too.

Today the engine ECU holds each figure (rpm, speed, pedal, load, MAP, MAF, rail pressure, torque, coolant, intake air) as an independent public member. Anyone who wants a different situation, like the engine-off option in the sim's main, pokes single fields such as rpm = 0, and the rest stays at idle values. I want one entry point that sets every figure from a single engine state, so the figures stay consistent with each other. The constructor and the engine-off path then go through it too.

For the drive, I'll give the ECU a clock function. Before each request, respond takes the drive state at that time. Sampling per request keeps it lazy, with no timer. It also lets tests inject a manual clock. An empty function turns following off. Since the state is whole, rounding happens in one place. A test should check that figures differ between two clock times and that PID 11 follows the pedal.